The simulated unit spec (the text after "sim:") has no way to say which host adapter the simulation stands behind. Every simulated session gets the same adapter. Users should be able to choose one in the spec, with the current behaviour kept as the default.

SimOptions holds what the "sim:" key=value text can set: the seed, noise and drop rate, the image directory under images=, the dump file under dump=, and the trace flag. Nothing in it names the adapter the host talks through, so the code building the simulated line has no choice to read. I am adding an adapter field typed with SimAdapterKind, which means this header has to include sim/SimAdapter.h. It defaults to SimAdapterKind::Uart, so a spec without the key probably keeps its current behaviour. I prefer an enum to a raw string because the consumer can then switch on it, and bad names can be rejected while parsing.

The parser needs to map adapter=NAME onto the enum and report unknown names the way it reports other bad values. The site that constructs the adapter needs a look so it honours the field. Tests should check that an empty spec gives Uart, that each valid name parses, and that an unknown name fails.